In the one-line JSON object reader, only leading "#" lines before the first record are skipped. A leading "//" header line is read as the first record, and that record then shapes the columns for the whole file. Every kind of leading comment line should be skipped, consistent with how format detection treats them.

Today CountRecords rewinds and counts leading lines whose trimmed text starts with '#', then subtracts that count from the file's line count to get FRecordCount. ReadNext, on the first record, loops past lines starting with '#'. A "//" line placed before the data therefore becomes record one. The task says format detection already skips such lines, so the reader disagrees with it. I'll replace both '#' checks with one predicate, IsCommentLine, so the count and the first read always skip the same lines. I'm assuming it covers both prefixes and that detection uses it too, but I still need to confirm that. Keeping a second hand-written prefix check would invite the two places to drift apart.

The skipping applies only at the start of the file. A later "//" line and empty lines still count as records. The test should mix "#", "//" and indented "#" before the first object and expect three skipped lines. The record count should stay at four, with the first record's CurrentLine at 4. A later "// c" should still be read as its own record.